Retagging rewrites each file as a new copy, and on POSIX systems that copy drifts from the original. When root runs the tool, the new file ends up owned by root instead of the user. A path that is a symbolic link has the link replaced rather than its target edited. Nothing stops the tool from working on folders or device files, or on one file named twice. The new bytes are not forced to disk, and a short read cannot be told from the end of file. Retagging should keep the file's owner and permission bits, edit through links, refuse anything that is not a plain file, and leave data durable.

Today this file offers two answers. `IsReadOnlyFile` takes a raw `const char*`, while every caller holds a `String`. `KeepFilePermissions` fstats the old stream and fchmods the new one with `st_mode & 07777`. It never looks at the owner, so a file rewritten by root becomes root's. The retag needs more from the system than those two answers. It has to tell a regular file from a folder or anything else. It has to know whether two paths name the same file, which means comparing device and inode. It has to resolve a path that is itself a link, read the size of an open stream so it can count bytes consumed, and flush and fsync before it commits. I am putting all of this behind the same header, taking `String`, with the Windows file given matching answers.

For ownership I chown only when `geteuid()` is 0, because nobody else may give a file away, and for a normal user the new file is already theirs. The chown comes before the chmod, since changing the owner clears special bits. I mask the mode to `0777` now, so setuid, setgid and sticky are not carried onto the copy. If the chown fails, the file stays root's but keeps the original's permission bits. The empty branch is there only to take the call's result. `FollowLinks` lstats first and returns the path unchanged unless it is a link. It also returns the path unchanged if `realpath` fails, so a dangling link falls through to the later checks rather than silently becoming some other path.

The callers in the batch and print runs need a look. They should stop testing read-only themselves and hand everything to the retag's request and outcome. Tests should check `KindOfFile` on a regular file, a folder, a FIFO and a missing path. They should check that two hard links give equal identities, and that `FollowLinks` resolves a link but leaves a plain path alone. `OpenFileSize` should match the bytes written, and as root a rewritten file should keep its uid, gid and mode.